Scripts can't safely create engine objects that they own. A script-made message record, for example, is either freed twice or never freed: if the script drops it, nothing releases it, and the engine has no clean way to take it over for broadcast. Functions that take a base type, such as any Message, also reject wrappers of derived classes. Error messages cannot name those base types. String(wrapper) does not say which class a wrapper belongs to. "Gone" errors always say "index", even when the class has its own word for the handle. All of this should work and read clearly.

Today every wrapper class gets a JSClass with no class ops: no finalizer, and reserved slots set to at least one. WrapPointer stores a raw pointer in slot 0 and nothing else. The constructor takes a growing list of loose arguments: name, slot count, byIndex, goneText, members, type_info and registration. Because no finalizer exists, a wrapper has no way to free what it points at. That is correct for engine-owned objects, but it leaks anything a script creates for itself. Adding ownership, base types and index wording would make the argument list longer still. So I'm collecting everything the base needs into one ClassDescription that the templated side fills in, with type-erased function pointers for resolve, upcast and release. The base keeps its copy as `d`.

Ownership lives per wrapper, not per class, because the same class can wrap engine-owned and script-owned objects. I'm reserving slot 1 (kOwnedSlot) as a flag that is true only while the wrapper owns its object. Only classes that supply a release function get a JSClassOps with Finalize, plus JSCLASS_FOREGROUND_FINALIZE so the release runs on the main thread rather than in a background sweep. Finalize does nothing unless the owned slot is exactly true. That check has to be strict: GameObject wrappers already keep their generation number in slot 1, and a number there must never read as ownership. The constructor still only clamps the slot count to at least one. Whether owning classes end up with two slots, either declared by hand or forced by the template, still needs a look.

Handing an object to the engine goes through UnwrapAs with `take`. It refuses when the wrapper doesn't own the object, because passing on something the engine already holds would free it twice. The error tells the script to create a new one. On success it clears both the private slot and the owned slot. The script then can't reach the object again, and the finalizer won't release it later. A wrapper that has been emptied this way resolves to null, and so does the class object. Both return null without a special message. A null from an index-holding wrapper means the target has gone away, so FailGone reports it.

FailGone now takes the object and reads the index itself. The slot can hold an int32 or a double, since large indices are stored as doubles, so it handles both forms. The message uses the class's indexName instead of a fixed "index". Base-type conversion in UnwrapAs accepts an exact type match, or a declared baseType combined with upcast. I apply upcast only on the base path, so the pointer adjustment matches the static_cast the template recorded. NameOfType falls back to a base name when no class declares that type directly, so an argument typed as Message has a readable name in errors.

To make String(wrapper) show the class name, I'm defining Symbol.toStringTag on the prototype as a read-only string. I'm doing that before the prototype is published on the global, so a failure doesn't leave a half-built global binding.

Tests should cover the following. An owned wrapper that is dropped gets released after a GC, exactly once. A taken wrapper is empty afterwards, and a second take fails cleanly. Taking an engine-owned wrapper reports the "belongs to the engine" error. A derived wrapper is accepted where its base is expected. String of a wrapper reads "[object Name]". A gone message shows the custom indexName and a large index correctly. GameObject wrappers are never finalized as if they were owned.